When a line starts with a byte-order mark and ends in a UTF-8 sequence that is cut off, the file reader loses those trailing bytes. Reading the same bytes line by line should give exactly the lines that decoding the whole text gives. Each broken byte should come out as a replacement character, so nothing vanishes silently.

Utf8Text hands plain bytes to QString::fromUtf8. It only builds a QStringDecoder with ConvertInitialBom when the bytes start with a mark, because fromUtf8 would drop a mark that is really text. A QStringDecoder keeps state by default. If the bytes end partway through a multi-byte sequence, it holds those bytes back for a next decode call that never comes, so they are lost. The fromUtf8 path gives a replacement character for each one. The two paths disagree only for lines that begin with a mark.

I could feed an empty final chunk or check hasError, but adding the Stateless flag alongside ConvertInitialBom is the simplest fix. It makes this decoder act like fromUtf8 on a truncated tail, with one replacement character per byte, while the mark is still kept. I'll update the comment to say so.

The tests should cover a mark-led line ending in two bytes of a three-byte sequence, which should give two replacement characters. They should also cover a double-mark line with three bytes of a four-byte sequence before CRLF, which should give three. The fuzzer should check that ReadTextFile matches SplitLines(DecodeText) and abort on any difference.